The hardening tests in this file start real programs: the sensor against a started landscape, and the profile writer on a scratch tree. Yet their suite names, SensorHardening and ProfileWriterHardening, look just like the fast in-process unit suites. People filtering by suite name cannot run or skip these slow whole-program tests on their own. The suites should carry names that mark them plainly as end-to-end, so that filters and test reports tell the two kinds apart.

Every test in this file launches a real program. The sensor tests build a Landscape, start a system, and run the sensor with its stdout wired up, and one of them is skipped when TestingWindowsPrograms() is true because of the Wine wrapper. The profile writer tests run the writer against command lines and a ScratchTree. All of this is slow and depends on the environment, but the suites are named SensorHardening and ProfileWriterHardening. Those names probably clash in meaning with unit-level suites elsewhere, and a gtest filter on the suite name cannot separate the two kinds. The simplest fix is to rename the suite, the first argument of TEST, to SensorHardeningEndToEnd and ProfileWriterHardeningEndToEnd. That lets a pattern like *EndToEnd* pick them out. Test names and bodies stay the same.

Another way would be a separate binary or a label in the build, but that is a build-system change. The suite name is what gtest filters see directly, so I keep to the name. I have to rename every TEST in the file that uses these suites, the four here and any others. Then I need to check whether CI scripts, filter lists or docs refer to the old suite names, and update them. No new test is needed. What matters is that a filter on the new suite names still finds and runs all of these tests.